Computing a batch turns every row's state temperature, pressure, quality and item values into text, and each of these cells gets a freshly built string that then replaces what the cell held. On large batches that means one allocation per cell per row, even though the result cells are reused from row to row and already have room. I want the batch output to stay exactly as it is now, digit for digit, with a cell left empty where there is no finite value. The text should go straight into the cells the batch already owns.

Today StateText returns a std::string. It is either StoredValueText of the shown value or an empty string when the display value is not finite. ComputeTP and ComputePair assign that result to result.cells[kept_ + 1] and [kept_ + 2]. ValueCell also assigns StoredValueText to its cell on kValid, and ComputePair does the same for the quality in kept_ + 3. Every assignment builds a temporary string and moves it over the cell's buffer, so the capacity the cell gained on earlier rows is thrown away each time. Since this runs for every cell of every row, it is a steady cost the batch doesn't need.

My plan is to have StateText take the cell by reference and return void. It calls an appending form, AppendStoredValueText(value, set, cell), that writes the digits onto the end of an existing string. ValueCell and the quality cell use the same appending form. I prefer this to keeping the return value and relying on move assignment, because a returned string always owns a fresh buffer. I also prefer it to having StoredValueText format into a scratch buffer and copy, since that only adds a copy. Appending into the reused cell lets its capacity carry over between rows.

Because it now appends, the cell has to be empty beforehand, and that becomes a precondition. ComputeTP already clears every cell from kept_ onward before it writes the condition name, so its state cells are fine. ComputePair writes kept_ + 1 through kept_ + 3 the same way, so I need to check that it clears those cells too, probably with the same loop. Otherwise a reused result would show two numbers run together. The non-finite case now simply does nothing, so its "stays empty, never nan" behaviour also depends on that clearing. The header comment for StateText has to say it writes into the cleared cell and leaves it empty when there is no finite value. ValueCell's comment already says its cell is left empty unless valid, so it also counts on a cleared cell from its callers.

A test should check that the output text doesn't change. A typed 300 Celsius still echoes as 300 rather than a converted value, and a state that doesn't fit the display unit still leaves the cell empty. Most important, it should run several rows through the same result object, including a row with a value followed by one without, for both the TP and the pair paths. That way any cell that is not cleared shows up as leftover or concatenated text.